The print preview page shows all of its text in fixed English: the orientation and quality choices, the printing-area labels, the Print and Save buttons, the messages after printing or saving, and the note shown when the page cannot be read. The tiled-print, multi-page preview and scale-check screens have the same problem. Users running the app in another language see a mixed interface. All user-facing text on these screens should be translatable, while console and log output stays in English so that bug reports remain readable.

Right now `PrintPreviewPage` builds every label with `QStringLiteral`. That covers the "Portrait"/"Landscape" choices given to `PaperPrinterOptions`, "Keep inside printable area", "Quality " with "Normal"/"High", "Printing Area", "Units:", the "Width (%1)"/"Height (%1)" labels, which are built in `buildUi` and rebuilt in `redraw`, "Print"/"Printing...", "Save page as PDF...", the copies refusal, and the printing and saving outcomes. None of these passes through Qt's translation system, so a translator has nothing to pick up. The cause is just that the strings were never marked. The page is a QObject subclass, so `tr()` is the natural wrapper for members.

`paperLineText` is a free function in an anonymous namespace, so it has no `tr()`. I'll use `QCoreApplication::translate` with the context "vl::PrintPreviewPage" so lupdate files the string under the same context as the rest of the page, and I'll include QCoreApplication for it. The sibling screens need the same treatment: tiled print, multi-page preview and the scale-check parts.

Error text is the harder part. `_loadPdfInfoAndPreview` currently builds a single `failure` string from `failureText(e)`. It goes to the console through `consoleLine` and also into `_state.pdfInfoError`. Translating that one string would put translated text into the console, which I don't want. So I'll keep two strings. `failure` stays English for the console line. A separate `shownFailure` comes from a `shownFailureText(e)` counterpart to `failureText`, and the multi-page screen's `describe` uses the same helper. The helper's exact behaviour still needs a look. The unknown-exception branch sets both: the English literal for the console and `tr("Exception: unknown error")` for the screen. The same split applies to the "Error during printing: " and "Could not save the page: " outcomes. `result.message` from the print job is passed through unchanged, so whether it is translated is the printing code's concern. The second argument to `PaperPrinterOptions`, "Could not read the printable area: ", stays a literal. It is probably a console prefix, but I should confirm that before leaving it.

One real risk is code that compares the displayed text. `_onQualityChosen` receives the text through `textActivated`, and the orientation choice probably arrives the same way. If either handler compares that text against English literals such as "High" or "Landscape", it will stop matching under a translation. I need to check those handlers, and the tiled page's lambda that maps a name to `TileOrientation`. Where they do compare, they should compare against the same `tr()` strings or use the row index instead. Object names like "printButton" and "keepInsideCheck" are identifiers, not text, so they stay `QStringLiteral`.

Splitting strings like `tr("Page saved to ") + path` keeps concatenation rather than a "%1" placeholder. That matches the existing shape and keeps the source strings identical to today's. A placeholder would be friendlier to translators, but it would change the source text, and I'll leave that for later.

For tests: with no translator installed, every visible string should be exactly what it was, so existing widget tests that read label texts or button labels should still pass, though that alone cannot confirm nothing changed by accident. A new test should load a small test translator for the "vl::PrintPreviewPage" context and check that the paper line and the button label come out translated. It should also trigger a read failure and assert that the console line is still the English "Error reading the page: …" while `pdfInfoError` carries the translated text.